Calling `eval_pipeline` on a temporary `SarimaxObjective` compiles today. Any model lease it hands back then points at an objective that is already gone, and returning the model to that cache later is undefined behaviour. The call on a temporary should be rejected at compile time. The call on an lvalue or const reference must keep working.

Today `eval_pipeline` is a plain const member. It takes the cached state-space model out of `ss_cache_` and builds a result around it. The `ModelLease` in that result holds a raw pointer to the owning objective so it can put the model back when the lease ends. If the objective is a temporary, that pointer dangles as soon as the full expression ends. I want the type system to refuse this. So I'm giving `eval_pipeline` a `const&` ref-qualifier and adding a deleted `const&&` overload. A comment alone or a runtime check would not stop misuse at the call site. The header comment on `ModelLease` should say a lease must not outlive its objective or see it moved. The implementation signature changes to `const&` to match.

The test should pin down the overload set, not run anything. I'll write a concept that checks whether `std::declval<O>().eval_pipeline(x)` is well-formed. Then I'll static_assert that it fails for the `SarimaxObjective` xvalue and holds for `const SarimaxObjective&`. That way, removing the deletion or the qualifier breaks the build.